Bulk-adding values to the value table is slower than it should be. The current lookahead asks for the text of long values found in a slot, and that has to wait for the slot itself. The adds stall on that wait. Entering many values in one batch should go faster.

Today add_each prefetches the slot for the value sixteen ahead (slot_ahead is twice text_ahead, which is 8). For the value eight ahead it calls prefetch_text. That function looks up the slot the hash starts at, and if the slot holds a value of the same hash longer than value_head_bytes, it prefetches that value's text. The trouble is that reading the slot in prefetch_text is a real load, not a hint. If the slot has not arrived yet, the loop waits on it. That stall probably costs more than warming the memcmp saves, since most probed slots hold a different value and never reach the text comparison.

So I will drop the text prefetch and prefetch only the slot, 32 values ahead, so it has time to arrive while the earlier values are entered. The comment and the add_each doc comment need updating. prefetch_text loses its only caller here, so it can go. Alongside this, add compares hash and length as one word to reject mismatches quickly. Tests should pin down that add_each enters values in order, keeps duplicates collapsed, and behaves correctly when count is below 32, where no prefetch is issued.